The calculator's window has a single fixed size. It offers no maximize, and on Wayland a maximize snaps straight back to that size. Users want to zoom the window, and they want maximizing to be useful: the abacus should fill the screen at the largest zoom that fits. A compositor must never end the client for a frame of the wrong size.

Today `keep` sets window flags without a maximize button. On Wayland only, it opens the maximum size and installs `SizeKeeper`. That class remembers the size it had at construction. On a maximized or full-screen state it waits for one painted frame, then asks for the normal state back. It also answers any other normal-state resize with its stored size. This is a workaround: maximizing does nothing useful, and a fixed size stored once cannot follow a zoom.

I am turning maximize into a real feature. The flags gain the maximize button, and the maximum stays open so both window managers and compositors allow it. In the normal state the window's size is its minimum. The keeper reads `minimumSize()` instead of keeping a copy, so a new zoom only has to set that. The frame-waiting logic goes away. Normal-state resizes are still answered with a queued resize, so the window system's own reply comes first.

A new `setSize` gives the header an entry point for zoom. It applies the size at once unless the window is maximized or full screen; otherwise the size takes effect on restore. Window has to lay out at the largest zoom that fits when maximized. Tests should check that a restore brings back the current zoom's size, that a drag in the normal state snaps back, and that a zoom change while maximized does not resize the window.